When the app starts in the background at login, it often launches before the desktop panel that hosts the system tray. It then never shows its tray icon, although recording keeps running. It should notice when the tray becomes available a little later and show the icon then.

Right now the CareController constructor seeds newestSeen_ from the history groups and calls updateTray() once. If options_.trayAvailable is false at that moment, nothing ever checks again, so a login start that beats the panel leaves the app without an icon. Recording itself doesn't depend on the tray and goes on regardless. The fix is to poll QSystemTrayIcon::isSystemTrayAvailable() for a bounded time. Qt probably offers no signal for the tray appearing, so a timer is the simplest option.

I only do this when options_.background is set and the tray was missing at start. A foreground launch has its window anyway. A new waitForTray() uses a member QTimer, trayWait_, firing every 2000 ms. When the tray shows up it sets options_.trayAvailable and calls updateTray(). It stops either then or after 90 checks (trayChecks_), which is three minutes, so it doesn't poll forever. The header needs QTimer, the member, and the counter. A test should pin down that the tray gets created once availability flips, and that the timer stops in both cases.